Loading a GPX, KML or GeoJSON document, or any http or https address, blocks the window thread. The map freezes while a large track is converted or a slow server answers, and there is no way to stop it. Foreign documents and remote sources should load without freezing the map. The shapes should arrive later, announced through the map's OnLoad event, and a load in progress should be cancellable. Callers should be able to tell afterwards whether it worked and how many shapes it brought, because a plain true or false at call time no longer tells the whole story.

Today TWyShapesGroup::LoadFromFile is documented as synchronous. The map's LoadFromFile calls ReadShapeSource, runs ConvertShapeText for foreign kinds, and feeds the result to ReadConvertedText, all on the caller's thread. A download or a large conversion therefore stalls the GUI. isLoading only reflects FisLoading, which covers the registry reading its own text, so nothing marks a group as busy while a document is being prepared.

I want each TWyShapes group to own at most one background job, a TShapeConversion held in a unique_ptr. The class is forward-declared in the header so this file does not pull in the thread machinery. The worker reads the source when one is given, converts the text, and checks HasShapeRecords. The result is then delivered to the group on the window thread through BackgroundLoaded, which reads the text and calls NotifyLoaded so the host raises OnLoad. I considered simply moving the existing synchronous call onto a thread, but then the shapes would be mutated off the window thread. Keeping all shape changes on the window thread and doing only I/O and text conversion on the worker avoids that. When there is no application object to deliver to, the group converts and reads at once, so headless use still works.

isLoading becomes true while FConversion exists, so nothing of the group is drawn mid-load. On the group registry, isLoading can no longer stay an inline getter: it has to ask every group, so it moves out of line. Starting a new conversion replaces the running one and drops its result. CancelLoading stops a job that has not been read yet, sets LoadError to "cancelled" and still notifies the host. Listeners waiting for completion therefore always hear back. Destroying the group also cuts a download, via the abort callback passed to ReadShapeSource. FLoadError and FLoadedCount record how the last load ended. LoadedCount counts across the whole registry, because own text arriving from an address can fill several groups.

The registry's LoadFromFile keeps local own text synchronous. Foreign local files and every http or https address go to the default group's background job. It returns false when any group is already loading, when a local file cannot be read, or when own text is empty, and true otherwise. LoadSource adds a readOwnText callback so the map can route downloaded own text through its own SetToTxt, which also reads the "[map]" section. The registry also gains SetToGpx, SetToKml and SetToGeoJSon, which forward to the default group, creating it on first use, and a CancelLoading that covers every group.

Elsewhere, the map's LoadFromFile now refuses while loading and delegates to LoadSource, and the map gains SetToGpx/Kml/GeoJSon wrappers. The render command must wait, pumping events with WaitProcessing until isLoading clears, and then report any LoadError per file. That way each saved map is read whole before the next one starts.

Tests should pin down the split between immediate and background failures. Missing files, folders, blank own text and non-http names must return false at once. Empty GPX, KML and GeoJSON documents and a 404 address must return true, then fire OnLoad exactly once with finished set. After that, isLoading must be false, LoadError non-empty, LoadedCount zero, and the map's text unchanged. Successful address loads must produce the same text once loading ends, and of the failing names only the 404 http address should reach the server, once.